Encoding and decoding text in the four-character sum/difference field format is slower than it should be. Each field goes through general-purpose number formatting and parsing, and a project file holds thousands of these values, so the cost adds up when files are saved and loaded. Please make both directions noticeably cheaper. The output must stay exactly the same: right-aligned four-character fields, and identical round trips. Damaged fields must still be rejected, including a leading plus sign, stray characters and a missing number, so that corrupt input never decodes silently.

Right now `appendField` builds a temporary string with `QString::number`, pads it with `rightJustified`, and appends it to a result that was reserved up front. `readField` trims the view, calls `toInt`, and then rejects a leading '+' as a special case. `DecodeText` then checks each value against the 16-bit bounds. That means one or two heap strings per field on the way out and a general parser per field on the way in. The work is cheap per call but is repeated across every encoded value in a file. The same concern probably explains the locale caching being done alongside this.

On the write side I want to size the result once, at `codes.size() * 4` characters uninitialised, and have a writer fill four `QChar`s in place: spaces first, then digits from the right, then a minus sign in front of them. A pair's sum and difference range from -255 to 510, so the widest value, "-255", fills exactly four characters. The loop still stops at position zero so it can never write before the field, although with these inputs it never needs to. I'm choosing a hand-written digit loop over something like `QString::asprintf` or a locale-free `QString::number` into a buffer, because the whole point is to avoid per-field allocation.

On the read side I'll scan the view by hand: leading spaces, an optional '-', then digits, then trailing spaces, and the scan must reach the end. This drops the need for a separate '+' check, because a '+' is simply not accepted. The result is stricter than `trimmed()`: tabs or other whitespace around a field used to pass and will now be rejected. That matches the rule that a field holds only spaces, a sign and digits. Cases that have to fail include an empty or all-space field, "-" with no digits, a space between the sign and the digits, and digits split by a space. With at most four characters the value cannot exceed 9999 in magnitude, so the 16-bit range check in `DecodeText` becomes dead and can go. This holds as long as every slice really is at most four characters long. `mid(g * 8, 4)` guarantees that.

Tests should pin the exact encoded text for known inputs, including a negative difference that needs all four columns and an odd-length input padded with a space. They should also check that encoding then decoding returns the original, and that each malformed field listed above, plus a leading '+', makes `DecodeText` return an empty result.